The zanto-devices tool's help is thin and inconsistent with the other command-line tools. Running it without a command prints a one-line usage and exits with status 2. Each subcommand's --help gives only a terse description, with option help text such as "number". Nothing explains the frame escapes, the --settings file, where the password comes from, or what the exit statuses mean, and there are no examples. Usage errors are reported in different shapes from one path to the next.

Give zanto-devices the same full help and usage-error style the sibling tools are getting: one help page covering every command, its options and examples. Keep the exit status 2 for usage errors. Technicians should be able to use the tool without reading the source.

Today each subcommand (decode, ph, probe, listen) builds its own QCommandLineParser. Each one calls setApplicationDescription and addHelpOption, adds its own options (probe has none), and then calls p.process(args). So help text lives in four places, and options like the scale parameters are described only as "number". Usage problems reach the user in two ways. A missing --settings argument or an unknown command goes through falhar, which prefixes "zanto-devices:" and returns 2. A missing command also goes through falhar, printing a hard-coded usage string. Bad subcommand options are left to QCommandLineParser::process, which handles errors itself and exits, so I don't control the wording.

The sibling tools (zanto-db, zanto-devsim, zanto-labelcap) are moving to the shared platform CommandHelp description: a program name, summary, synopsis lines, description paragraphs, option sections, examples and see-also. I'll use it here too. The alternative is to keep the per-command parsers and just lengthen their descriptions. That would still leave four separate help pages and no place for cross-cutting facts such as --settings, password sources and exit status.

I'll build a single static CommandHelp in ajuda(), with one section per command that takes options ("Options of decode", "Options of ph", "Options of listen"). It also gets a section for --settings, which applies to every command, and one for -h/--help and --version. The section names become constants so each command registers exactly its own options. A small helper, lerOpcoes, adds a section's options to the parser and parses with CommandHelp::parse. On error it prints usageError to stderr and returns false, and the command returns 2.

probe passes the name "Options of probe", and no section has that name. So presumably addOptions finds nothing and probe accepts no options beyond whatever parse itself handles. That needs a check in CommandHelp. A lambda, numero, keeps the many N-valued options short. The descriptions now say what each scale and pH parameter means, and which default applies where the code has one.

Help should be answered before QCoreApplication exists. I'll collect argv into a QStringList and ask ajuda().answer(CommandHelp::request(...)). If it handled --help or --version, main returns 0. The --settings-without-file case, the missing command and the unknown command all go through usageError and return 2, and falhar stays for real runtime failures. The listed exit statuses are 0 for success, 1 for a failed line or device, and 2 for usage. Those need to match what decode and ph already return when a line is skipped.

Edge cases: --settings may come anywhere, since main finds it at any position and removes it together with its value, yet the help still describes it as an option. "zanto-devices decode --help" has to be caught by request() before dispatch, which depends on CommandHelp's rules and needs checking. An unknown option in a subcommand now becomes a one-line usage error with status 2 instead of QCommandLineParser's own exit.

Tests should pin down several things. --help exits 0 and lists every command's section and the examples. No command, an unknown command, and a --settings with no file each exit 2 with a usage error on stderr. An unknown option to decode exits 2. The documented examples still work: for instance, "PH 0654" with --inicio 4 --tamanho 4 --decimais 2 prints 6.54.